If the list that Build writes, the output file or the error log names the same pipe or FIFO that the program reads its standard input from, the run writes into its own input. The pipe fills up and the run blocks for good, because only the run itself could drain it. Such a run should be refused at once with a clear create error that names the file. A target that is also standard output stays allowed.

OpenOutputs already opens the in-place outputs (FIFO, device, standard output) before any list is read. It treats Build specially and opens the output only where it is a FIFO. Nothing checks whether one of these targets is the very pipe that standard input reads. The check belongs at the end of OpenOutputs, once the outputs are open. That way the reader of a FIFO we just opened still sees the run end when we refuse. Opening a pipe that this process itself reads never waits, so ordering it after the opens does no harm. I stat each name through the platform FileSystem and ask the Console whether that status is the standard-input pipe and not also standard output. The first match throws EFCreateError with the full path. The hashes list is checked only for vcBuild, because that is the only command that writes it. Empty names and names that fail to stat are skipped.

The header comment of OpenOutputs needs a line about the new step, and the new method needs its own comment. Tests should cover several cases. A FIFO that is stdin, given as the output, must raise the error with the full path. The same holds for the log and for Build's list. An output that is both stdin and stdout must pass. For a non-Build command, the list must be ignored.